When the console text in our X11 dialog holds letters the detail font lacks, such as Cyrillic in a Latin-only font, they draw as nothing or as blank boxes. Such letters should appear as their code points, "<U+0444>", and both wrapping and window width should count that wider text, never splitting a code point across lines.

Today line_length in the wide-text wrapper asks XTextWidth16 for the width of the whole prefix, text.first(fits + 1), on every step. That measures the raw characters, so a letter the font lacks counts as its missing metrics, not as the eight characters of "<U+0444>" that will actually be drawn. I'll instead add up a running width, one character at a time, using shown_width from the new shown-text module on a one-character subspan. A core font has no kerning, so the sum equals the whole width, and the loop stops re-measuring the prefix. Because each character, code point form included, is added whole, a break can only fall between characters, never inside "<U+0444>". The existing rule still holds where the width is exceeded at fits > 0: take the last break, else the line so far, so a code point wider than the line sits alone on its own line.

has_glyph moves out of the font loader into the shared module. Drawing goes through show_in_font, and the measure's widest line uses shown_width. Tests need a partial font. One pins that "ab/фф" at width 12 wraps to "ab/", "ф", "ф". Another pins that "фa" at width 4 gives "ф" then "a". A third checks that the window widens to the code points.